Calls to SysCmd across the installer pass bare numbers for both the command-table row and the run mode, for example 30 and 1, or 25 and 2. Some files keep their own local constants, each with its own copy of the row numbers, and others use raw literals. That makes each call hard to read and lets the copies drift apart. Every caller should name the command and the mode it means in one shared vocabulary, with no change in behaviour.

In relocatePreviousInstallation the calls are SysCmd(30, 1, ...) to clear pAppDir, SysCmd(25, 2, ...) to move the suite, SysCmd(29, 1, ...) to drop SETUP_WELLKNOWN, and SysCmd(17, 2, ...) for the symlink. Only the format strings hint at what each one does. Other files keep their own kRow*/k*Mode constants (kRowMv = 25, kRowRm = 29, kRowLn = 17, kWarnMode = 1, kFatalMode = 2) or magic numbers, and the same rows are restated in several places. I am replacing all of these with shared names: CMD_RM_RF, CMD_MV, CMD_RM, CMD_LN and the rest for rows, and RUN_SILENT, RUN_WARN, RUN_FATAL for modes 0, 1 and 2. The per-file constants go away. I am not wrapping each command in its own helper, because SysCmd's table-and-mode shape is used everywhere, including the negated row in EditWithSed and TestCmd/GetCmdResponse for lpd.

The risk is a wrong value, so each new name has to equal the literal it replaces. CMD_RM_RF must be 30, CMD_MV 25, CMD_RM 29, CMD_LN 17, CMD_MKDIR 26, and so on. -CMD_SED must still produce the negative row. The definitions probably belong next to SysCmd's declaration. A check that the name values match the command table rows, or a static_assert on each one, pins this down. Output and exit status should stay exactly the same.